A timed wait on an overlapped device request can report WAIT_TIMEOUT even though the simulated device answers instantly in machine time. This happens when the host is slow to run the device's handler, for example on a loaded machine. Machine time is scaled down from host time, so a 100 ms machine time-out is only a few host milliseconds. A short host stall therefore turns a correct answer into a spurious time-out, and tests that use time-outs become flaky.

A time-out should be judged in machine time. An answer the device owes by the deadline should still arrive. An answer whose latency runs past the deadline should still time out.

Today the wait loop checks only the host clock. After it tries the handles, it compares Clock::now() against the deadline. Once that passes and nothing is signalled, it returns WAIT_TIMEOUT. The device side runs work in DeviceObject::drain. A zero-latency answer completes inline. A nonzero latency is handed to a detached thread that calls Sleep(latencyMs) and then completes. In machine terms, a handler that answers with latency 0 has answered at once. But if the host spends 300 ms inside the handler before returning, the waiter's few host milliseconds have long expired. The waiter cannot tell "the device is late" from "the host is slow".

Stretching the time-out, or padding every wait by a fixed host margin, would only hide the problem. It would also make true time-outs slower and still race on a busy host. Instead, I want the device layer to record, for each in-flight request, the host time by which its answer is owed. The wait can then ask whether any answer is owed by its deadline. The request is registered when submit creates it and cleared when its completion has run. Its due time is set when drain hands a nonzero latency to the delay thread, and waitForCancel sets it to the end of its own wait. When the deadline has passed but an answer is still owed by it, waitFor keeps polling at kPollInterval instead of timing out. How a request that is registered but has no due time counts is settled in the tracking code, which still needs a look.

The edge cases matter. A request stalled in waitForCancel(INFINITE) must never block a time-out, so its due time has to be the maximum time point. A finite waitForCancel owes its answer no earlier than the wait's end. That wait now has to use an absolute end point instead of wait_for, so the recorded due time and the actual wake-up agree. Infinite waits need no change. The lookup must be cleared after completion, including on the delayed thread, which now has to keep the request alive by capturing the shared pointer.

The test should pin down both sides. A handler that sleeps 300 ms of host time but answers with latency 0 must still signal within a 100 ms machine wait. An echo with 5 s of machine latency must still give WAIT_TIMEOUT after a 1000 ms wait, and GetOverlappedResult with bWait TRUE must then collect it.